The PNG fuzz tests always run a fixed number of iterations from fixed seeds. That keeps CI fast, but nobody can run a longer or different hunt by hand without editing the source. We want an environment setting that multiplies the iteration count, and one that shifts the seeds. CI behaviour should stay unchanged when neither is set.

Right now the loop in DamagedImagesAsSurfacesPalettesAndStrips runs exactly 2000 times, and the one in HeadersWithEdgeValues runs exactly 1000 times. Both draw from a Mutator with a fixed seed, so every run tries the same inputs. To look for rarer crashes, someone has to edit these literals and recompile. I'll put a helper, fuzz_rounds(n), beside Mutator in the shared test header. It reads BRAMO_FUZZ_SCALE and returns n times that factor only when the factor is greater than 1. Otherwise it returns n, so a missing, zero, negative or unparsable value still gives the CI count. Seeds get the same treatment: BRAMO_FUZZ_SEED is added inside Mutator's constructor, so no test has to change for it.

Here I only swap the literals for calls to fuzz_rounds. The call sits in the loop condition and is re-evaluated every pass, which is cheap. A very large factor could overflow int, but that only matters for a hunt someone sets up by hand. Other fuzz loops probably want the same wrapping and still need a look. For a test, with neither variable set, the iteration counts and the seeds should come out exactly as before.